The luimake fuzz target still starts libvips before it runs, and it still describes the input path as libvips decoding. luimake no longer reads pictures through libvips, so the target no longer matches the real path. The target should exercise the whole path as luimake now runs it. It should also reach the newer placement options, meaning the resize kernels, gravity and the flag, and it should not waste time on huge honest pictures.

At present the target has an `LLVMFuzzerInitialize` hook that calls `start_library` and checks the result. Its header comment says libvips decodes the picture and the core does the rest. luimake's run path no longer calls `start_library`. The test suite starts libvips itself, only to make its fixtures. So the hook is dead weight, and `start_library` may be going away. I drop the hook and reword the comment to name what actually runs: the decoders, the resampler and the core. The placements today cycle through four panels chosen by `k % 4`. That never touches `Resize`, `Gravity` or the boolean field in `Placement`.

I add two panels. One is a cover fit using lanczos3, the flag set true and attention gravity. The other is a contain fit at 180 degrees using nearest, the flag false and top gravity. Together they pick up the other kernels and a non-default gravity, and I switch the selector to `k % 6`. Because the choice keys off input length, every panel is still reached. I also set `s.max_pixels` to 4,000,000. A decoder fed a small header that claims a large picture would otherwise spend the run allocating and resampling, and a refusal still carries a reason, so the existing checks still hold. I should still check that the `Placement` field order matches these aggregate initialisers.